The phonebook list icons for an ordinary entry and a VIP entry should be redrawn. Today an ordinary entry uses the same teal figure as the "new entry" action, and a VIP entry is that figure in red with a star. The wanted look is a simple head-and-shoulders person: blue for an ordinary entry, gold with a small red mark for a VIP. The VIP difference should come from colour and that mark, so the two are easy to tell apart at list size. The calendar entry icons (58 to 65) must look exactly as they do now.

Every picture in this file is drawn in a 16 by 16 box and listed in kTable by index. Index 3 uses DrawEntry, which is just Person in kTeal. Index 4 uses DrawVipEntry, which is Person in kRed with a Star at the top right. Those are the same shapes the toolbar actions use: DrawNewEntry, index 6, also starts from Person in kTeal. So the list of entries on the phonebook page shows the same figure as the "new entry" button. The VIP entry differs from it by a red tint and a small star, which probably reads poorly when the icon is small.

I'll write a separate drawing for the list, DrawListPerson(p, vip). It draws a round head and a rounded shoulder block with a darker outline. The body is blue, or gold for a VIP, and a VIP also gets a red dot at the top right. I'm keeping it apart from Person rather than changing Person, because Person still feeds DrawNewEntry and probably other action icons whose look shouldn't move. With DrawEntry and DrawVipEntry gone, I need to check whether Star and kTeal still have other callers. If Star no longer does, the unused-function warning will say so.

The table rows 3 and 4 become captureless lambdas that call DrawListPerson with false or true. kTable is constexpr and Draw is a plain function pointer. A captureless lambda converts to one in a constant expression, so the table stays constexpr. That also lets me drop the template on DrawAppointment. The eight instantiations DrawAppointment<58> to <65> existed only to make a function pointer per index. An ordinary DrawAppointment(p, index), wrapped in a lambda per row, does the same thing and reads more plainly. I'll put a short comment on the rows saying which entry each is. I'll also wrap the table in clang-format off and on, so the aligned trailing comments aren't reflowed.

The body of DrawAppointment stays the same apart from constexpr becoming const. Even indices have the alarm on and draw the bell. Odd ones go grey through qGray and draw no bell. base picks the colour, with 64 falling to the default green. Any index outside 58 to 65 would get the default colour, and none of the four shapes, but the table only passes those eight. I'm moving the drawing helpers near the top of the anonymous namespace, next to the new list-person drawing, so all the list pictures sit together. Blank moves up with them. Nothing about its behaviour changes.

Nothing outside this file should need touching. Find still walks kTable and returns the row's Draw, or nullptr for an index with no row. Callers go through the index, not the function names. The new phonebook screenshot test renders the filled phonebook page from the simulated S45. It is the natural place for a person to look at the new icons in context.

For automated checks, rendering indices 3 and 4 should give images that are not blank, and that differ from each other and from index 6. The eight calendar icons should render pixel for pixel the same as before the refactor, which is worth pinning with a comparison at one or two sizes. Find should keep returning nullptr for an index such as 5 that has no row.